The options dialog can only show its own fixed settings: report font size, measures, colours, hints, snapshots and the fermentation readings group. Other pieces of the program that have settings of their own have no way to put them in this dialog, so those settings end up elsewhere or nowhere. I want other parts of the program to be able to add their own sections to the options dialog. The sections should sit in a column beside the existing options, with Ok and Cancel still along the bottom. Keyboard shortcuts in the dialog should stay usable and not collide.

Right now `Toptionsform` builds one `QVBoxLayout` on the dialog itself. It stacks the group boxes (font size, measures, colours, the readings group with the stable-days row and the Plato checkbox) and ends with the Ok/Cancel row. `SetFixedSize` on that same layout fixes the dialog's size. Nothing outside the constructor can insert a widget, and `parts_` does not exist yet. There is nowhere for another component's settings to go.

I'll keep the existing column as an ordinary `QVBoxLayout` with no parent. I'll add a second vertical layout, `parts_`, and put the two side by side in a `QHBoxLayout`. A new top-level `QVBoxLayout` on the dialog holds that row and then the buttons, so Ok/Cancel span both columns instead of sitting under the options alone. The fixed-size constraint moves to the top-level layout, so the dialog still sizes itself to its contents and grows when parts are added after construction. I considered simply appending parts to the existing column under the readings group. That would make a tall, narrow dialog, and parts would land after the buttons unless I juggled insert positions, so a separate column is cleaner. A stretch at the end of the options column keeps its groups packed at the top when the parts column is taller. A new public `addpart(QWidget*)` adds to `parts_`. Each new part goes below the ones added before it, and the header says the part belongs to the receiver.

Once foreign widgets share the dialog, mnemonic collisions become more likely. I'm moving the stable-days label's accelerator from "&bottle" to "da&ys" and the Plato checkbox's from "&readings" to "&Show". That probably leaves common letters free and ties the stable label's shortcut to its unit word. Whether the new letters clash with the other existing labels still needs a check. When nothing is added, `parts_` stays empty and the dialog should look essentially as before, apart from possible extra spacing from the empty layout. `addWidget` reparents the part to the dialog, so the dialog deletes it; callers must not delete it themselves.

A test should construct the dialog, call `addpart` with a widget, and check three things: the widget's parent is the dialog, it sits in the right-hand column rather than among the built-in groups, and Ok and Cancel are still found by object name and still work. It should also check that `chosen()` is unaffected, and that the mnemonic letters in the dialog are unique.